The reference-block fetch in the motion compensation path sits on the hot path, and almost every call takes the cheap branch: the block lies inside the padded buffer and we just return a pointer into the plane. The rarely used clamped-copy loop is in the same function, which bloats it. That probably keeps the compiler from inlining the common case into its callers. I want the in-bounds fetch to stay cheap at every call site, with identical output for blocks inside and outside the padding.

Right now `Fetch` does two jobs. It checks whether the (w x h) region at (ix, iy) lies within `-p.border` and `alloc_w + border` / `alloc_h + border`. If it does, it sets `*stride = p.stride` and returns `origin + iy * stride + ix`. If not, it runs a nested loop that clamps each row to `[0, height - 1]` and each column to `[0, width - 1]` into scratch, and sets the stride to `w`. The slow loop is large compared with the check, so I expect the whole function to be kept out of line, and every block pays a call just to get a pointer. The newer SIMD work elsewhere in the decoder makes this overhead stand out more.

I'll split it in two. The clamped copy moves into its own function, marked `noinline`, so it stays off the hot path. `Fetch` becomes an `inline` check that returns the direct pointer or sets `*stride = w` and hands off to the copy. I'd rather not force-inline the whole thing, because that would copy the clamp loop into every caller. Behaviour must not change. The bounds test stays exactly as it is, including the `<=` on the far edges, the stride is `w` only for the scratch path, and scratch keeps its w-by-h layout. A test should check blocks fully inside the padding, blocks just past each border edge, and blocks far outside. For each it should confirm that the pixels and the stride returned match what the current function gives.